The schedule and mail settings dialogs open colour and file pickers through Qt's standard dialogs directly. That means they cannot be driven or replaced in tests, and the pickers bypass the app's shared service set. Both dialogs should get their choosers from the services the app already passes around.

Right now ClockDialogs builds TScheForm and TPop3Form from records, hosts, prompt, help, sound and a clock or client factory. In the mail form, the colour and file choices seem to come straight from QColorDialog and QFileDialog, since those headers are included there today. The schedule form probably does the same. I'm moving that into a Choosers dependency that is injected like the prompt and help already are. TPop3Form takes it after SoundPlayer and before the Pop3ClientFactory. TScheForm takes it just before the clock lambda. Both are fed from services_.choosers.

That means ClockDialogs depends on services_ carrying a choosers member, which I still need to confirm or add. The TScheForm constructor and header also need the new parameter. ChooseColour and the sound, icon and mailer buttons should go through choosers_ and not the Qt statics. A test should hand in a fake Choosers and check that a cancelled pick leaves the draft unchanged.